Image extraction from PDFs drops and garbles images. Duplicate detection looks only at a stream's stored bytes, so two different images that share data but differ in colour space, size or mask count as one, and the second is lost. The same picture stored under different compression is not recognised as a repeat. Encrypted documents yield files that look valid but show noise. Images drawn inline in page content are never saved. In the extended mode, duplicates should be judged by what an image actually decodes to. Encrypted files should save nothing, and inline images should be saved too.

Today `saveImageStream` looks up a catalog entry and checks that it is an `/Image` stream. It then keys duplicates on `md5Digest(stream->data())`, which gives an int32 over the raw, still-filtered bytes, and records it in `streamDigests_`. After the size check, it deep-copies `entry->second` into a one-image document and decodes the archive against `data_` at the entry's offset. Everything is tied to an indirect object that lives in the file's own bytes.

The duplicate key causes two faults. Identical raw bytes under a different `/ColorSpace`, `/Decode`, `/Width`, or with a different `/SMask` are a different picture, but they collide and the later one is skipped. Going the other way, the same pixels compressed differently never match. Since the scanner can now read objects from object streams and the extended mode has to handle inline images, the save path also cannot assume the source is a catalog entry whose provenance is `data_` at `entry->offset()`.

I'll split the body into `saveImage`, which takes the source object, the stream, an offset and a provenance buffer. `saveImageStream` becomes a thin caller passing `entry->second`, its offset and `data_`, so the classic path keeps its behaviour. An inline-image pass can call the same routine with its own bytes, run from `saveImages` only when `extended_` is set and the controller has not asked to stop. In extended mode the key becomes an `imageIdentity`. It starts from the digest of `plainData()` and appends a canonical spelling of each entry that governs decoding: bits per component, colour space, decode, decode parms, filter, height, image mask, mask, soft mask, `/SMaskInData`, width. References are followed and spelled as what they lead to, so two objects holding the same colour space compare equal. Nested streams such as soft masks and ICC profiles are spelled by the digest of their plain data. Scalars go through `PDFArchiver` followed by a space. I could compare object trees directly, but a digest of one text fits a set and stays cheap. The classic mode keeps its int32 key untouched.

Edge cases matter. A reference cycle would recurse forever, so `Spell` draws on a node budget of `kMaxIdentityNodes` (4096) and writes `~` once it is spent or an object is null. Each key name is written before its value, so a missing entry and a present one never spell the same. Equal dictionaries only spell equally if `dictionary()` iterates in a stable order, which I still need to check. The identity is recorded even when duplicates are allowed, and `imageIdentities_` is cleared at the start of each run. It is filled before the size test, as the old digest was, so a small image still counts.

Encryption is the other part. `setData` will mark a document with `/Encrypt` in its trailer as `Encryption::kLocked`, and `saveImages` returns at once in that state, before creating `streamDigests_`. The classic branch of `saveImage` keeps its lazy creation of that map for callers that bypass `saveImages`. The header needs `saveImage`, `imageIdentity`, `saveInlineImages`, `imageIdentities_` and the encryption state, and `StrellPDFDocument` gains the extended flag.

Tests should cover several cases with duplicates suppressed in extended mode. Two images with equal bytes but different colour spaces are both saved. Identical images whose colour spaces are reached through distinct but equal reference objects are saved once. The same pixels under different filters are saved twice. A self-referencing colour space terminates. An encrypted file saves nothing. The non-extended mode must still produce the same output as before.